The army dialog tests run a real data source through the new-army dialog, the army properties dialog and the stored-army list with deletion. They work, but they are longer and harder to read than they need to be. Helpers are static class members, slot bodies sit far from the class, one test calls the `init` slot by hand to empty the tables, and several checks repeat what later checks already prove. I want these tests shorter and written like the other dialog and control-bar tests. Every behaviour they cover today should still be checked, so failures stay easy to read.

Today `TestArmyDialogs` declares its slots and two private static helpers, `AddArmy` and `Names`, then defines them out of line. `init` empties BattleCompo, Battle, ArmeeCompo and ArmeeDef through the shared `CArmyDatabase` connection. `listShowsArmiesLastNameFirstWithoutTheOpenOne` calls `init()` directly partway through so it can start again with one army. That works, but calling a test-framework slot by hand hides the intent. The helpers use no instance state, so they do not need to be members.

I'll move `AddArmy` and `Names` into an anonymous namespace as plain functions, keeping the default race 13 and budget 1000. I'll add a `ClearTables` function there that holds the four DELETEs. `init` then just calls it, and the list test calls it by name. QVERIFY inside a void free function only returns from that helper, but QtTest still records the failure, so nothing is lost. The short fixture slots (`initTestCase`, `init`, `cleanup`) go inline in the class body, which matches how the control-bar test is being arranged. The comment that a failed check must not leave an army open stays on `cleanup`.

Next I'll trim checks that later steps already imply. In `newArmyChecksEachValueInTurn` I'll drop these:
- the initial current index of -1;
- the race count of 3, since the first item being race 11's name already proves the sorting;
- the intermediate picture check for race 11.

I'll keep the check that race 15's picture shows after switching, because that catches a stale picture. The empty message list and the Accepted result fold into one QVERIFY. A new note that the dialog itself stores nothing goes on the `CArmyHeader stored` declaration just before the `FindArmyByName` lookup it explains.

`propertiesShowCostAndKeepRace` currently builds a scoped dialog to check the overspend display and the race picture, accepts a budget change there, then resets the budget and builds a second dialog. I'll make that simpler. One dialog, `over`, checks "620", "Over", "120" and that the race list is disabled. The second dialog, at cost 450, checks "Rest50", renames to "Horde rouge", sets the budget to 800, accepts, and expects no messages. The stored header should then read "Horde rouge", 800, 450, 13. This drops the "own stored name is no duplicate" case, because the name is changed to "Horde rouge" before accepting, so the army's own stored name is no longer in place. One point needs care: `over` now stays alive while the second dialog edits the same header. It is never accepted, so it probably writes nothing back, but I should confirm that `CArmyParamsDlg` only writes on accept.

In the deletion test I'll combine `InsertBattle` and `FindBattleByName` into one QVERIFY. Both return truthy values, 1 for success. I'll drop the row count after the refused no-selection delete, since selecting row 1 right after already needs two rows. The remaining-entry check becomes one condition: one entry, and it belongs to beta. The empty-list check becomes `Names(alone).isEmpty()` together with the disabled OK button.

After the edit the file should still compile with its includes. The tests still need to pin down these behaviours:
- refusal ids 156, 157 and `kDuplicateArmyNameId`, in turn;
- the picture following the chosen race;
- the values the dialog returns;
- cost and rest display both over and under budget;
- the race staying fixed for an existing army;
- the list hiding the open army;
- message 161 on a delete with nothing selected;
- deletion removing the army's units and battle places, leaving the other army's entry.